Correcting a committed reading goes wrong when the meter account has changed since billing. If the account moved to another price category, or the reading was priced as mixed use and the account no longer is, the usage comes out as 0 and the bill is dropped. The same happens when the account has been deleted. Such corrections should keep the usage from the account's multiplier and the loss rate of the reading's own category. When the account is gone, the correction should be refused with nothing changed. Separately, with carry-over on, a corrected bill must carry in what the bill it replaces carried in, never the carry-over of a later bill that was paid meanwhile.

Today `edit_usage_and_loss` reads 电损率, 倍率 and 抄表人员 through a join of 用户表管理 and 水价类别. That join matches the account's 价格类别 to 水价类别 and also requires the account's 价格类别 to equal the reading's category. Once the account's category differs from the reading's, the join returns nothing. The code then falls back to 0 for both rate and multiplier, so `(end - start) * multiplier` is 0. A zero usage means the bill is not written again. A deleted account takes the same silent path. The call is also made at the top of `correct_reading`, before the lock and the paid/changed checks, and failures go unreported because the query uses the default failure handling.

I am splitting the two values by where each really belongs. 倍率 is the meter account's, found by 户号 and 收费项目 only. 电损率 comes from a subselect on 水价类别 keyed by the reading's own category and fee item. That keeps the loss the reading was billed with even when the account is now 商业 or no longer mixed. Both queries run with `OnFailure::Quiet` and set `read`, and `UsageAndLoss` gains `account_found` to tell an empty result apart from a failure. `out.loss` is set to `typed_loss` first, so an early return still leaves a sane loss.

In `correct_reading` I move the computation to just after the `now` checks, so it runs under the same lock as the rest. A failed read returns `failed(db_last_error)`. A missing account is refused with the message from `meter_account_gone`, which the entry window can probably reuse, so it is declared next to `UsageAndLoss` in the header. Refusing is better than writing 0, because a usage of 0 would drop the bill without anyone noticing.

The carry-over issue is separate. With personal accounts on, the corrected bill and the later unpaid ones are removed and billed again. `bill_unbilled_readings` then gives each household its latest carry-over. If a later bill was paid, it stays in place, and the corrected bill would pick up that later bill's 本月接转. I add `carry_in_of_bill`. It reads the replaced bill's own 上月接转 by its 收据号 with 标志=1. If the reading was billed but no bill exists because a reduction covered it, it takes 本月接转 of the household's latest valid bill with a lower 收据号. Reading the replaced bill's own value also handles a second correction, where that bill already sits after later ones in number order.

The amount goes to `bill_unbilled_readings` through a new `carry_ins` parameter holding household, fee item and amount. Its implementation needs to honour it for the named bill. I pass it only when `begin == 0`, because later passes of the loop bill the later bills, which should carry over normally from their predecessor. The header comment on `correct_reading` gets the new refusal and the carry-in rule.

Tests should pin the account-change cases. A category that changes after billing and a multiplier of two should each keep the usage and loss, leaving the bill as billed, with the window showing 10 and 20. A mixed-use reading whose account became 居民 should keep usage 10. A removed account should be refused and leave every bill and reading row unchanged. A further test should cover a later paid bill, checking that the corrected bill's 上月接转 equals what it had before.